The platform abstraction gives the program's folder, executable name, machine and user, but it has no way to read the command line the program was started with. Code that depends on startup arguments therefore cannot be written or tested against the simulated workstation. That should become possible.

The Plataforma interface gives no access to the process arguments. Any code that wants them has to call Qt directly, and then the test double cannot control it. I am adding a pure virtual accessor that returns the arguments joined by blanks. I want a single string rather than a list because callers probably treat it as one command-line text. PlataformaQt builds it from QCoreApplication::arguments() without the program name. If no application instance exists yet, it returns an empty string rather than calling arguments() without one.

Because the method is pure virtual, every subclass has to implement it. In the fake workstation class I am adding a public lineaComando field, empty by default, next to carpeta and ejecutable, and the override returns that field. A test should check that setting the field changes what LineaComando() returns. It should also check that an untouched fake returns an empty string. Any other implementations of Plataforma still need a look.